Failed options/score saves currently pass silently. `WriteOptions` returns nothing, so callers and tests can't tell whether the file was actually written, and failures aren't reported anywhere. Saving should report success or failure so problems are visible and tests can assert that a write happened.

Today `WriteOptions` is void and drops the bool that `WriteOptionsFile` returns, and the header says failures are silent. I am making `WriteOptions` return that result. `WriteOptionsFile` will ask `WriteOptionsSnapshot` for a reason string and pass the outcome to `SaveProblems::Report`. Both functions become `[[nodiscard]]`, so no caller can ignore the result by accident. Marking them nodiscard means every call site needs a look. The tests should use `ASSERT_TRUE` so they pin down that a write really happened. The frame-thread benchmark in this file only times the write and has no use for the result. There I wrap the call in `benchmark::DoNotOptimize`, which uses the value and keeps the compiler quiet without changing what is timed.

The damaged-file flag is cleared once the file is kept aside, so I also keep the start-up state separately and expose it as `OptionsFileWasDamaged`. A test should check two things. First, the first write after unreadable input still saves `.damaged` exactly once. Second, a later write returns true and leaves the kept copy alone.